Ownership of GLib and WebKit objects in the asset scheme handler is managed by hand. The handler creates a GBytes and unrefs it manually, and it wraps the stream and response with explicit constructors. This is inconsistent with the rest of the launcher, which is moving to uniform RAII helpers. The handler should release every reference automatically. Its include should also follow the project's new directory-qualified header layout.

The handler moves the served body into a heap string. It builds a GBytes whose free function deletes that string, then opens a memory input stream on the bytes and drops its own GBytes reference with g_bytes_unref. The stream and the WebKitURISchemeResponse are held in GObjectPtr, but each type is spelled out by hand. I want the GBytes held in a GBytesPtr so its release can't be forgotten or skipped on an early return. The stream and response should come from adopt(), which takes over the floating-free new reference and deduces the type, matching how the window and bridge code now use adopt and retain. That is why I don't keep the explicit GObjectPtr<...> form.

The memory stream takes its own reference to the bytes, so our GBytesPtr going out of scope doesn't free the body early. The body pointer is still read for the size after the move. Behaviour is otherwise the same: status 200 and the content type. The page_assets include becomes app/page_assets.hpp, and glib_ptr.hpp probably needs to provide GBytesPtr. A test should serve an asset and check that the full body and content type come through intact.